The camera keeps edge-scrolling after the mouse pointer leaves the game window. If the pointer moves up to the title bar or off the window, the last position seen inside was on an edge, so the view keeps drifting. Edge scrolling and the edge cursors should respond only while the pointer is over the window's client area. Keyboard scrolling should be unaffected.

Right now the SDL input system records the cursor as a plain x/y. It sets it from each SDL_MOUSEMOTION event, and at construction it reads it from SDL_GetMouseState when the window has mouse focus. Once the pointer leaves the window, no more motion arrives, so the stored point stays at the last spot seen inside. Leaving through the top gives y = 0. UpdateCamera and EdgeCursor then both treat that point as touching an edge indefinitely. I don't want to clamp or reset the coordinates to fake a centre. A better fix is for the cursor point to carry an inWindow flag, with x and y left as the last point seen inside. Consumers can then choose what to do with it.

In the SDL watcher, SDL_WINDOWEVENT_ENTER sets the flag and SDL_WINDOWEVENT_LEAVE clears it, both behind the existing Ours() check. A motion event sets it back to true, because motion reaches us while the pointer is over the window or held by a button pressed there. At construction the flag is whether SDL_GetMouseFocus() is our window. The scripted input needs a way to mark a leave. UpdateCamera and EdgeCursor should ignore the edges when the flag is false. The test should check that LEAVE clears the flag while keeping x and y, that ENTER restores it, and that motion after a leave restores it too.